The substitute-character helper takes a Converter argument it never uses, and every caller in this file has to pass one anyway. That clutters the signature and suggests the substitute depends on converter settings when it does not. The helper should take only the shift state, and all callers should be updated to match, with no change in conversion behaviour.

Three places in this file call `substitute(conv, shift)`. The first is `utf8CharCode`, for a `utf8IllFormed` input. The second is its `default` branch, which substitutes when `unicodeToEuc` returns 0. The third is the tail of `emitSjis`, for a code with no SJIS spelling. In each case the only thing the substitute can plausibly need is the shift state, because it may have to emit or track a shift change. The converter argument is probably unused inside `substitute`, so I need to confirm that in its definition before dropping the parameter. I am dropping it rather than keeping an overload that ignores `conv`. An overload would leave the misleading signature in place, and a caller could reasonably assume `windowsUnicode` or `outputCode` affect the substitute.

The definition of `substitute`, and any caller outside this file, has to move to the one-argument form. Otherwise the build breaks, which is the desired way to catch stragglers. `emitSjis` and `utf8CharCode` still need `conv` for their other logic, so their own signatures stay as they are. Behaviour should be identical. A test should pin down the output for an ill-formed UTF-8 sequence, for a Unicode character with no EUC mapping converted to a non-Unicode, non-SJIS output, and for an unmappable code on the SJIS output path. Each should still produce the same substitute bytes, and shift state should be handled correctly around them.